A complete XML document that begins with an `<?xml ...?>` declaration is reported as cut off after loading, because the engine still considers an element open at the end of the text. Such documents should be recognised as complete. Only text that really stops inside an unclosed element should be flagged.

Today `EndedInsideElement` reports true whenever the load was not paused and `FCurrent` is non-null at the end. The engine reads the XML declaration as the root item, and the declaration never gets an end tag. So once every real element has closed, `FCurrent` falls back to `FRoot`, which still counts as open. A well-formed document with a declaration then looks truncated.

I am keeping the change inside the query. Special-casing the declaration in the parser's close handling would touch more code and could change how the tree is built. The new condition also excludes the case where `FCurrent` is `FRoot` and that root's `TagName` is "?xml". A document without a declaration behaves as before. If the text is cut while a child of the declaration is still open, `FCurrent` is that child, so it is still flagged. Callers that act on this result probably need a look.

Tests should cover three cases:
- A full document with a declaration reports false.
- The same document cut inside an element reports true.
- A document without a declaration whose root is left unclosed reports true.